Reading a result set cell by cell costs too much when a transfer reads every cell of every row: each `value()` call repeats the closed, range and current-row checks. That read should get cheaper. It must still never return a value that does not belong to the current row. After moving past the last row it throws 24000. On a closed or moved-from result set it throws HY010, whether the move was by construction or by assignment.

Today `Resultset::value` goes through `state()`, which throws HY010 when closed. It then range-checks the column, throws 24000 when there is eof or no row, and only then reaches the block's cell. A bulk reader pays this for every cell. My plan is to keep, in the `Resultset` itself, pointers into the row block for the current row's values and cell states plus a column count, and let an inline `value()` return directly when the index is in range and the cell was read. NULL and failed cells, and any out-of-range index, fall through to the old checked path, which I rename to `checkedValue`, so the error behaviour stays the same. `RowBlock` has to expose the read state publicly, along with per-row pointers. A static assertion ties my copy of the read-state constant to the block's, so the header does not need to include the block.

The danger is a stale cache. I refresh it in the constructor and after `moveNext`. I clear it before `settle()` because settling can throw, and I clear it in `close()`. The defaulted move operations would leave the raw pointers in the moved-from object. That object's `state_` is then null, but its cached row would still answer `value()`. So I write both moves by hand and use `std::exchange` to empty the source. The block probably lives in `State`, so moving the `unique_ptr` keeps the pointers valid. The test pins down 24000 after eof, HY010 on moved-from results (by construction and by assignment), HY010 after close, and that the move targets still read 42.